The worker classes, including CWorkerConnection, sit in the global namespace and name their members in a style that differs from the project's conventions. They should sit inside the Corvane product namespace and follow the project's member and constant naming. Nothing about their behaviour should change.

Today CWorkerConnection is declared at global scope, beside a forward declaration of CWorkerContext, and its members are called m_context and m_openedHere. Neighbouring worker classes have the same layout: CDeviceResetSteps, CDeviceDataReader and CDeviceDataWriter also use lowercase members and constants with no prefix. I want all of them inside namespace Corvane, with capitalised member names, a b prefix for booleans, n for counters, and k for constants. Fixing only this header would leave a mix of styles.

In this header I wrap everything after the include in the namespace, including the forward declaration of CWorkerContext, so it matches the real class once that class moves as well. I rename m_context to m_Context and m_openedHere to m_bOpenedHere, and update OpenedHere() and the constructor. The .cpp needs the same namespace and renames. Any caller outside the namespace probably needs qualifying, so that still needs a look. There is no new behaviour to test, so a clean build and the existing tests passing are what count.